The test for ending a non-yielding recording with Escape also checks that a mouse click posted during the recording never reaches selection handling. That check is not part of the behaviour we want to promise and can pass for unrelated reasons. The test should only cover Escape stopping the recording promptly and leaving a valid MJPEG file.

Right now EscapeEndsARecordingThatDoesNotYield sets RecordYield to false and, 50 ms into StartRecord, posts two events: a left-button press at (5,5) to the viewport, then an Escape key press to the view. It counts OnSelectionChanging calls and expects zero, on the idea that other input is held back while the recording holds the thread. I don't think that is a contract worth pinning. Whether non-Escape input is deferred, dropped or handled is an event-loop detail that probably should be free to change. The assertion is also weak: OnSelectionChanging may stay silent simply because nothing selectable sits under (5,5), so a zero count proves little about input being held back.

So I'm dropping the mouse event, the clicks counter, the OnSelectionChanging hook and the final equality check, along with the QMouseEvent include that nothing else in the file appears to need. What the test still has to pin down stays as it is: StartRecord returns in under three seconds once Escape arrives, Recording() reports false afterwards, and probing the output file finds an mjpeg codec. Other tests that rely on the same input-holding behaviour may need a look.